The XMPP thread tests against the real Prosody server fail on CI when suites run in parallel or under sanitizers. The server's answers can take longer than the tests are willing to wait. The waits should be generous enough to stop these spurious failures, while still ending as soon as the condition holds.

Today the concierge test waits for the agent's reply and both receipts with a bare `spinUntil`, which uses its default timeout. The shared support header's comment calls that the usual ten seconds. Login in `XmppParty` already gets 20 seconds by hand, and logout and the transport tests use the default too. Prosody runs as a separate process, so on a loaded CI box or under sanitizers its round trips can take longer than that, and the assertions fail even though nothing is wrong.

Rather than scatter a larger literal across every call, I'm routing all server-bound waits through the one helper in the support header. That helper calls `spinUntil` with 60 seconds, so the limit lives in one place and login no longer has its own 20. This test's wait becomes `waitForServer` with the same condition. It still returns early once the condition holds, so passing runs get no slower. No test needs to pin this down; it only has to keep passing reliably.